The nearest-thread search in CIELAB matching always computes every CIEDE2000 difference itself. Some callers already know many of the differences between a colour and the palette threads, and they would pay for each one a second time. Those callers need a way to supply the differences they have and still use the same search. The search must keep its early stop and its tie-breaking, with the lower palette position winning on equal differences. The existing one-argument lookup must give exactly the same answers as before, so that results do not change.

Today `ThreadMatcher::nearestByLab` lives in the source file. It finds the colour's place among `candidates_`, which are sorted by lightness, using `std::lower_bound`. It then walks outwards on both sides, always taking the side with the smaller bound `|dL| / lightnessWeight(mean L)`. It stops once both sides' next bounds exceed the best difference found so far. Each visited candidate is scored with `deltaE2000(lab, candidate.lab)`. Ties go to the lower `position`. An empty candidate set returns 1. That scoring call is hard-wired, and it is the only part a caller with cached differences would want to replace.

I'll add an overload of the same name that takes the difference as a callable of `(position, candidateLab)`. It will be a template defined in the header, so the callable can be inlined in the hot loop. A `std::function` parameter would add an indirect call per candidate, and this is exactly the path that wants to be cheap. The one-argument version then forwards with a lambda that calls `deltaE2000`, which keeps a single copy of the walk and the tie rule.

Moving the walk into the header means the lightness bound must be reachable from there. `lightnessWeight` is private to the source file, so I'll expose only a small function that returns the lightness-term lower bound for two lightnesses. The header comment should state the monotonic property the early stop relies on. The body also uses `INFINITY`, which I'll replace with `std::numeric_limits<double>::infinity()` in the header. That requires adding `<algorithm>`, `<cstddef>` and `<limits>` there.

The pruning is only correct if the callable returns a value at least as large as the lightness term. In practice that means a genuine CIEDE2000 difference for the given candidate. A callable that returns something else, such as a squared or stale value, could make the search stop too soon. I'll state this in the declaration's comment. The callable receives the palette position, not the index into `candidates_`, so callers can key their caches by position. Empty candidates still return 1 and leave `*difference` untouched, as before. When a difference pointer is given, it receives the same best distance as before.

Tests should check three things. First, the one-argument lookup matches a brute-force scan over all candidates on many colours, including exact ties, where the lower position must win. Second, the callable overload, given a table of precomputed `deltaE2000` values, returns the same position and difference. Third, a counting callable shows the early stop still happens, since it should be called fewer times than there are candidates for typical colours. The callers that hold cached differences still need a look to wire them to the new overload.